Today the player, and its lyrics fetcher in Plugins/, keep everything beside the program: lirra.ini, playlists and downloaded lyrics all go into the app folder. That suits a portable copy. It breaks an installed copy, where the program sits in a prefix the user may not write to, so settings cannot be saved and lyrics cannot be stored. A copy whose folder is not writable for the user (root included) should instead read and write its settings and data in the user's XDG config and data folders, under a lirra subfolder. A writable folder should keep behaving as a portable copy.

Right now GetLRC works out the app folder as the parent of applicationDirPath and uses it for everything. It reads the service URL from lirra.ini there when LIRRA_LYRICS_URL is unset, and it writes lyrics into Plugins/Lyrics/ there. The player probably does the same. This works while the program's folder is writable. In an installed prefix the writes fail, and the fetcher never looks at settings the user keeps in their own folders.

I want one small decision that both the player and the fetcher share, so they always agree on where settings and lyrics live. Given the app directory as a std::string, it returns whether the copy is portable plus a config path and a data path, each ending in a slash. Keeping it free of Qt types lets the player and the plugin both call it without extra glue. The rule is the access check itself. If the user may write to the folder, the copy is portable and both paths are that folder. Otherwise the paths are the XDG folders with "lirra/" appended. I test actual write permission rather than guessing from the path, such as a /usr prefix, because a user can unpack a portable copy anywhere. The folder-mode test is meant to return false for a read-only folder even for root, so a plain access() call is not enough and I need to look at the mode bits.

Several edge cases need care. An appDir given with a trailing slash must not come back with a doubled slash. A folder that does not exist cannot be portable. XDG_CONFIG_HOME or XDG_DATA_HOME that is unset, empty or relative is ignored, as the spec says, and the code falls back to $HOME/.config and $HOME/.local/share. A value that already ends in a slash, like "/x/data/", must still give "/x/data/lirra/".

In GetLRC, FindPlayerFolders replaces the bare appDir. ServiceAddress then reads lirra.ini from the config folder, and the lyrics go under the data folder. The header comment needs updating to match. On the test side, the fetcher test's Run gains an optional environment and treats an empty service as meaning "use the settings". An installed-copy integration test also fits, and pulling the close-label click out into a helper lets that test reuse it.

The unit test should cover a table of cases: a writable folder, a trailing slash, a read-only folder with the XDG variables set, unset variables falling back to HOME, relative or empty values ignored, and a missing folder. It sets HOME to a fixed value and restores HOME and both XDG variables afterwards, so other tests are not disturbed.